Generated report pages cannot reach a real printer. Each output page records its drawing into a private recording device context. That recording can only be replayed pixel-for-pixel onto another DC, so nothing can scale a page onto a printer page, and no print job exists over the process's printer. The output pages should keep their drawings in a form the printer canvas can stretch into a device rectangle. A finished tag sheet should then print through the system printer, to paper or to a PDF file, at the right size.

Right now TPageInfo holds a hidden PageDrawing. It wraps a DC from CreateRecordingDC, a TCanvas whose handle is that DC, and an FOpen flag. CloseCanvas only clears the flag, so the canvas stays alive. PlayOn replays the recording onto Target with PlayRecording at the same device pixels, and CallCount reports RecordedCallCount. None of that can be passed to Printer()->Canvas()->StretchDraw, which takes a graphic and a rectangle. A print job that puts a page's drawing on paper has nothing it can hand over.

I'm switching the page to an owned TMetafile sized Width x Height, clamped to at least 1. It gets a TMetafileCanvas that records into it. CloseCanvas then really resets the canvas. The canvas probably passes its records to the metafile as it goes, and freeing it completes the file. The destructor resets FCanvas explicitly so it dies before the metafile it points into. NewDrawing must likewise reset the old canvas before replacing the metafile. DrawingWidth and DrawingHeight read from the metafile. PlayOn uses PlayEnhMetaFile into Rect(0, 0, width, height), so it now draws at the page's size in Target's units. A public Metafile() accessor lets the new PlatformPrintJob stretch it into DeviceRect, and that job skips pages without one. CallCount goes away. Any caller or test still using it needs a look, as do includes of DeviceContexts.h that only existed for the recording DC.

The test should build a real sheet: a master band of text views with frames, wrapping and Cyrillic values fed by OnGetValue and OnNeedData. It should print ten rows through the platform job to a PDF, then check with pdfinfo and pdftotext that there are four tags a page on A4, in row order. It should skip when poppler-utils is missing.